Screen windows in the GUI's MDI area can currently be resized by dragging their edges, even though each form's client area has a fixed size. The window should stay at the size its form content asks for, so users can't stretch it into a broken-looking layout.

Right now ScreenWindow is a QMdiSubWindow built with the kFixedBorder flags, and it wraps a FormView with setWidget. I can't tell from here what kFixedBorder holds, but either way the subwindow's size isn't tied to the widget's size, so the MDI frame still lets the user drag it to any size. The form's client area doesn't grow or shrink with it, so resizing only adds empty space or clips the form. The window needs to keep the size the FormView reports.

QMdiSubWindow already puts the widget passed to setWidget into an internal layout. Setting that layout's size constraint to QLayout::SetFixedSize fixes the window to the widget's sizeHint and updates it whenever the hint changes. I prefer that to calling setFixedSize with fixed numbers, which would go stale when the form changes size or caption, or when the frame's margins differ. I need QLayout included, and I'm relying on layout() not being null after setWidget; that still needs a check. A test should confirm the window size follows the view's hint, and still follows it after the form's size changes.